The desktop program's --demo mode only ever shows one simulated battery, so there is no way to try the app against a changing series of cells the way an operator sorting cells would see them. The command-line tool is gaining a --demo-cells option for this, and the desktop program should accept it too: it should connect to the simulated meter with a stream of cells on its probes, given by a seed. The seed should be optional (default 1), and the same seed should always give the same stream so runs can be repeated. A seed that is not a whole number should be rejected.

Today main sets up a QCommandLineParser with --version, --demo and a positional file, then calls options.process(qtApp). The backend is chosen by options.isSet(demo): either a DemoMeter whose SimulatedHidBackend wraps a SimulatedMeter, or a HidapiBackend. The simulated meter now has SetCellBench(seed), which puts the probes on a cell bench and lets the bench turn the range switch. I need a flag that both selects the demo backend and calls SetCellBench with the seed.

The awkward part is the optional seed. A QCommandLineOption either takes a value or does not, so it cannot express "--demo-cells" and "--demo-cells 7" at once, the way CLI11's expected(0, 1) does in the command-line tool. Splitting this into two options would make the two programs disagree. Instead I rewrite the argument list before parsing. A bare "--demo-cells" not followed by something that reads as a whole number becomes "--demo-cells=1", and then I call process() with that list instead of the application. A following file name, such as "--demo-cells data.txt", stays a positional argument. The cost is that a file literally named like a number right after the flag is taken as the seed; I accept that. Giving the option the default value "1" means value() always reads back to a number when the flag is absent. When the flag is present but its value does not convert, for example "--demo-cells=abc", I print a message to stderr and return 1. That needs <cstdio>. The flag implies --demo, so the backend choice becomes isSet(demo) || isSet(demoCells). SetCellBench is called only when the flag is present, after demoMeter has been emplaced.

Tests should pin down four things: a bare flag at the end or before a file gives seed 1 and keeps the file; an explicit number is used as the seed; a non-numeric seed exits with an error; and the same seed gives the same stream.